Two problems show up in the printed score forms and the post-visit grid. On the score forms, the horizontal rules under the criterion heads, items and totals run through the text of the line above. After the visit, Form 5V marks items with "*" as changed even when no one touched them, because the automatic proposal counts as a save. The grid also shows numbers that differ from what Form 5V counts. The printed rules should clear the text. Only a person's post-visit save should be marked, and the grid and Form 5V should agree, so examiners can trust both.

Right now each rule on the score forms sits on a whole or half line, right where the text above it ends. This is easy to see in the row-by-row test. The criterion heads are at 8 and 12.5, the items at 9 and 10, the totals at 11 and 14.5, and 8.1 at 13.5, with nothing between a line of text and the rule under it. In print the rule touches or cuts the descenders. The new print-wide check, which fails when a rule passes more than a point inside a text run's ink box, would reject these forms. I want each rule a quarter line below the text above it. That pushes everything after the first head down: items to 9.25 and 10.25, totals to 11.5 and 15.5, 8.1 to 14.25, the second head to 13. I keep the page-total row at 58.5 and the note at 60.

The quarter lines add up, so the grid gets taller on long forms. nLinsFormPont has to report that, or the canvas is sized too short. By my count the unpaginated 40-item, 10-criterion case grows from 75 to 80 lines, and the 45-item, 9-criterion case from 78 to 82. The paginated 40/10 case stays at 56, and the short cases stay at their floor of 60. The 60-item case with no detail below stays at 70. I'd rather pin these in the grid-count table than only check the page count. An off-by-one in the extra spacing would still fit on one page and go unnoticed.

The detail rows move the same way. In the factor test, 1.1 goes to 9.25, its factor rows in the small font to 10.25 and 10.75, and 1.2 to 11.75 after the half-line gap. The "*" on 8.1 in the head-and-foot test follows to 14.25. So do the zero-maximum dashes and the other-copy mean test. These are plain coordinate updates, but each one checks that the shift reaches every row kind and not just the items.

The post-visit problem is separate. The automatic consensus used to stamp DHATZ2 when it filled stage 2. Form 5V takes a stamp as a person's save, so every proposal showed up as "alterada após visita". The fix belongs where the proposal is written. It should never stamp, and it should leave a stage alone once a person saved or discussed that stage or an earlier one. The stage tests cover that. Putting a filter in Form 5V instead would leave old stamps ambiguous. Here I have to check two things: that Form 5V draws its mark only from DHATZ2, and that the grid cell from nBlocoPC2 shows the same value in parentheses while stage 2 has no save.

The test I want works on one evaluation. Stage 1 is saved for 1.1 at 62.5 and for 8.1 with a stamp, and the copy's proposal runs with AutoCalcArray. Form 5V should then print 1.1 at 62.5% and 8.1 at 70.0% with no note at line 60. The grid cells should read "(62.5%)" and "(70.0%)", matching cTextoPerc for stage 2. Next, a person's post-visit save puts 1.1 at 70 with DHATZ2. Form 5V should show "70.0% *" with the "após visita" note, and the grid cell, once blanks are stripped, should equal the stage-2 text "70.0%" without parentheses.

Two small follow-ons. The fixture header now lives under testsupport/reports, so the include path changes. The test also calls UEVALBLOCO, so it needs data/base/blocos.h.